A few C++ lines in the Arrow import code run past the column limit that the project's formatter enforces. They include the timestamp unit selection in format parsing, the stream capsule pointer cast, and some helpers in related files. Reformatting is wanted so the formatter check passes cleanly, with no change in behaviour.

In parse_arrow_format, the timestamp branch picks the unit name with a chained conditional written on one line. It maps 's' to "s", 'm' to "ms", 'u' to "us", and anything else to "ns". In ArrowTable::from_stream_capsule, the cast of PyCapsule_GetPointer to ArrowArrayStream* is also a single overlong line. The same kind of overflow shows up in the related files: dictionary_index, is_null, a long fmt argument list in TableChecker, and the bid/ask push_back in TableReplay::next_event. The cause is line length only, so the fix is to rewrap each one the way the formatter would. That means aligning the nested conditional one case per line, breaking after the assignment for the cast, and moving one-line function bodies onto their own lines.

For the push_back, I'd rather bind the chosen vector to a named reference than wrap a ternary-on-lvalue awkwardly. That is still equivalent. No logic changes, so the existing tests should still pass. The only thing to confirm is that the formatter reports no further diffs.